The host's screenshot mode can only picture the editor page itself, after optional drags. The plug-in's dialogs are left out: the patch save dialog, the wave browser, the wave editor and the timeline presets. So they cannot be checked or documented without a display. I want the screenshot command to take a dialog by name, save, browser, editor or timeline, open it over the chosen page, write its picture instead of the page's, and reject unknown names.

Today WriteEditorScreenshot opens the editor, selects the page, replays the drags with an advance after each, and then sends the plug-in one vendor-specific command, kWritePng, with the temporary path from OutputFile. If the plug-in answers anything but 1, it closes the editor and throws HostError. The host cannot picture a dialog because dialogs run their own modal loop inside the plug-in. The host cannot reach a modal window by sending more drags or commands from outside. The plug-in has to open the dialog, picture it and close it itself, so the host needs a separate command, kDialogPng. It passes the path in ptr and the dialog number in opt as a float, mirroring how kSelectPage takes its page through opt.

I add ParseEditorDialog to map the four names onto the editor_commands Dialog values. It returns nullopt for anything else, so the command line can raise a usage error. The dialog is an optional<int> on WriteEditorScreenshot with an empty default, so existing callers keep kWritePng. Page selection and drags still happen first, because the dialog opens over that page. The file handling is shared: the standard-output check, writing to the temporary path, Commit only on 1. It should be tested that each name parses, that an unknown one is refused, and that a failed dialog picture throws without leaving a file.